Scripts that flip vtl_release_mode expect the vertex element writers to run in an unchecked release mode. In that mode elements are appended in format order without per-element validation. Today the switch has no effect, and every write always goes through the checked path. Passing a value above 0.5 should select the unchecked writers, and anything else should restore the checked set. Buffers must still grow as needed. Only completed vertices should be drawn.

The buffer struct tracks writeOffset, a writtenMask of the usage bits written for the current vertex, and vertexCount. The checked writers use the mask to find each element's slot by usage and type. Unchecked writers can't do that lookup. They just append at writeOffset, so the buffer also needs to know how many elements of the current vertex have been written and how many the bound format has. When the two match, the vertex completes and vertexCount advances. I'll add elementsWritten and elementCount to the struct. vertex_begin resets the first and copies format->elementCount into the second, which saves a format lookup per write. I'll also declare a function that rebinds the writers, with flag 0 selecting the unchecked set and anything else the checked set. The script switch maps an argument above 0.5 to 0.

Some checks stay even in fast mode. The buffer must be live, unfrozen and have a bound format, and argc must be enough; otherwise the writer does nothing, because there is nowhere sane to write. Growth still applies, and a format with no elements needs a direct resize. A test should cover several things. Writes with no buffer and writes before begin are no-ops. Growth past 256 bytes must work. A trailing partial vertex leaves vertexCount at the completed count while writeOffset includes the extra bytes, and submit draws only the 360 finished bytes. Rebinding with flag 1 brings back the "Must use vertex_begin()" error. Teardown should rebind the checked set.